Synchronise folders refuses to run when one panel is a remote (SFTP) panel: it just says it cannot work there. Users want to synchronise a remote folder with a local one, so that each side gets what only the other has, without copying the files across by hand.

Today Synchronise folders is grouped with pack, unpack, checksums and folder sizes. These commands read or write local paths, so they refuse a remote panel rather than take an "sftp:" address for a relative path. The existing test triggers MenuSyncFolders with the remote panel active and expects a message. I want sync to accept a remote panel as one side. That logic belongs in its own source file, uMainRemoteSync.cpp. The main window only gains a private helper, RemoteSyncSide(side, remote, shown), plus a forward declaration of the TRemoteSyncSide struct. It returns true and leaves remote unset for a non-remote panel, so the local path keeps its old route. It returns false, and tells the user why, where a remote panel cannot serve as a side. That keeps the caller a simple check rather than another branch inside the sync command.

Content comparison needs to read whole files, so a remote side is compared only by size and date, and the content check box should be disabled. The command-refusal test has to drop MenuSyncFolders from its loop and from its comment. A new test should set a local folder on the right and a remote folder on the left. It opens TfSync, waits for the comparison to finish, checks that CheckByContent is disabled and ButtonSync is enabled, and then confirms that files move both ways, including one inside a subfolder.